The change history for a journal record speaks the database's language. It shows raw column names and ids, for example "sys изменение kol_vo: 10 → 11". It also seems to miss changes to the record's materials and team members. Users want each change told the way the journal shows it: field captions instead of column names, and worker, person, product, operation, material, document and requisition-line names instead of ids. The text should be readable without knowing the schema. Long entries should stay readable in the history grid.

Right now the history queries (recordHistory, periodHistory) read from the view accounts_dep.v_smena_history. They take a single prepared `changes` text column from it, and that text is already flattened on the server into "column: old → new" form. There is no way on the client to turn column names into captions or ids into names. I plan to read accounts_dep.smena_history directly instead. I'll take `before` and `after` as text, which will probably be the to_jsonb snapshots of the row, plus `reason`. Then the client can compare the two rows and build its own wording. The new tests show records with only `after` for an insert and only `before` for a delete, and rows from smena_gds_use and person_temp alongside smena.

To put names on ids I need one lookup that answers for every kind of id in a single trip, so I'm adding historyNames. It is a union tagged by `kind`. Workers are found by person.s_code. Persons, products, operations (vid plus the "Готовая продукция"/"Заготовки" label for oper.naimen), goods, documents (formatted "№ … от dd.mm.yyyy") and requisition lines are each found by id, and each takes its own array parameter. The client gathers the ids from the JSON first and then asks once. Ids that don't resolve must still show up as the raw value; the test expects "ШРМ-22 → 999999". Empty values show "—". Columns without a caption keep their own name.

The tests need to pin down several things: how whole names and documents are worded, decimal commas, dates and times, the "Переработка" shift, colours, an inserted row listing only what it has, and tables with no captions at all. The window test should check that a record's count includes the material and team-member rows, and that long text wraps and also appears as a tooltip.